The reference-data reading code and the code around it follow no single layout. Many `if`, `else` and `for` bodies are single statements with no braces. Some long signatures and calls are wrapped by hand in different ways. Some field tables pack several entries per line. Include lists are out of alphabetical order. This makes the code harder to read and review, and an unbraced body is easy to break when a second statement is added later. I want these files brought to one consistent style, with every control body braced and include lists sorted. Behaviour must not change.

The reader file parses JSON reference data into store records. It has many small helpers, such as `integerOf`, `member`, `findByCode`, `findById`, `flagValue`, `integerArray`, `readGradeSkill` and `readSkillTypeParallel`. Almost all of them use guard clauses of the form "if not this, return nullopt" with no braces. The loops that collect problems and the if/else in `readElements` are also unbraced. Other places are laid out by hand in ways that don't match each other: the `kSkillTypeFields` table has two entries per line, the `findByCode`/`findById` signatures both break late, after the context parameter, and `setResultSubTypeAttributes` spreads a short initializer list over several lines. The neighbouring populator and test files have the same problems, and their `data/reference/...` and `data/services/...` includes sit at the start or in the middle of the `data/model/...` block.

Nothing here is wrong at runtime. The concern is upkeep. An unbraced body invites the classic mistake of adding a second indented line that the condition does not actually guard. Mixed wrapping also makes every later edit produce layout noise. So I want a single rule applied everywhere: braces on every `if`, `else` and `for` body. Lines get wrapped the way a formatter would wrap them at the project's column limit. Each table entry goes on its own line, and includes are sorted within their block.

I considered adding braces only where a body spans more than one line, like the multi-line `push_back` in `findById`. That would leave the style half-applied, and the next person would still have to decide case by case. Braces everywhere are mechanical and easy to check. For wrapping, I follow what the existing long lines already suggest: pack arguments up to the limit, and break before the return type in `readSkillTypeParallel` when the qualified name is too long. I don't want hand-aligned continuation lines. Operators that continue a line, like the `+` in the `findById` message, go at the start of the next line.

The edge cases all come down to keeping control flow exactly the same while adding braces. In `readGradeSkill`, the unbraced `if (!ids)` guards only the `push_back`, and the following `for` loop always runs over `ids.value_or(...)`. The braces must close before that loop, not wrap it. In `readElements` and `readSkillTypeParallel`, the `else` has to attach to the same `if` it does now. In `readGradeSkill`, the `if (auto skill = ...)` keeps its declaration in the condition so that `skill` stays scoped to the branch. The messages, conditions and return values in `flagValue`, `integerOf` and `setFields` stay character for character the same. I am only moving whitespace and adding braces.

The same treatment has to reach the files that go with this one: the populator (`save`, `finishElement`, `addNumbered`, `findSkillTypeOfKind`, `addGradeData`, the `addDomainData` lambda) and the tests. In the tests, the nested `json::array` literals and the `kLevels` table get reflowed one entry per line, and the include lists get sorted. If I leave those files out, the inconsistency just moves somewhere else.

A test for this should prove that nothing changed in behaviour. The existing reader and seed-store tests should pass untouched. That includes the minimal-content cases with unknown codes, missing `skillIds`, self-referencing parallel ids and elements that are not objects, because those cases run every guard I am bracing. If the project has a format check, it should pass on these files so the style stays in place.